The generated sound bank has only one finish-star sound ("star_one"). The game asks for "star_two" and "star_three" when a level ends with more stars, and those names are missing. Add both, pitched higher each time, so a three-star result rises.

makeSounds builds each effect in its own block. It makes a Track of a set length, layers chime calls on it (start time, note number, length, level), and stores it under a name with t.normalised(0.55f). "star_one" is two chimes, and one of them is note 91 at time zero. Nothing answers to "star_two" or "star_three", so a lookup for either comes back empty. I'll add both right after star_one and follow the same pattern. Making real sample files would not fit this approach. star_two moves up to notes 88 and 95. star_three starts its base on 91, adds 96, and adds a delayed high 103 at 0.06s, and it gets a longer 0.8s track so its 0.8s base chime can ring out. Both use the same 0.55 normalisation as star_one, so the three steps play at the same loudness.

The configuration test that lists every game sound name needs star_two and star_three added. It already checks that each named sound can be found, and it probably also checks that each one decodes. That test pins the new names down. The musicVolume expectation in that test file is a separate edit.